The benchmark's memory figures do not describe what a user sees. The "memory, open" number is read before the keyword groups are built, so it leaves out a large part of a loaded window's cost. And because five windows are opened and closed before the measured window, every later figure carries leftovers from earlier windows. I want the open and sorted memory figures to describe one window across its life, with its groups built. The first-rows median should still cover five windows. Mining should also run deep enough to show how the window holds up under a heavier, longer crawl.

Right now main opens five windows in a loop and keeps only each one's first-rows time. On the first pass it waits for loading to finish and prints resident memory. Each of those windows is destroyed at the end of its iteration. Then a sixth window is opened, and every later step uses it: the keystrokes, the sorts, the jumps, the mining. So the heap the keystroke, sort and mining figures run on has already been through five windows' worth of allocation and freeing. The "open" memory figure comes from a window that has read its rows but probably not yet received its groups, because the groups arrive a moment after the rows, once a timer fires. Neither figure matches one window's life as a user would have it.

I will make the first window the measured one. Its first-rows time goes into the first slot of firstRows. Then I wait for loading to end and also for groupsPanel->list->topLevelItemCount() to be above zero, and only then print resident memory, with the label saying the rows are read and grouped. The other four first-rows samples move to after window.reset(). There, each window is opened and dropped straight away, and the median is printed over all five. Keeping the old loop and simply keeping the first window alive would double the code path for no benefit. Moving the extra opens to the end keeps them out of every memory figure except the peak.

The sorted figure needs the same care. Sorting and narrowing probably make the window want its groups again, so I wait for the groups list to be non-empty before reading memory. Then the figure means "after keystrokes and sorts, grouped" and does not land partway through a recount. Elsewhere, grouping now trims malloc once a groups job is handed back. It also backs off while mining, to a longer delay than the usual 600 ms. Raising the mining depth from 3 to 4 gives that slower cadence a longer crawl to show up in the lateness numbers. One edge case is that these waits assume groups do eventually appear. If Watch::until has no timeout, a library that yields no groups would probably hang the run, so that still needs a look. The peak figure now also covers the four late windows, but they are opened one at a time after the main window is gone, so they probably do not raise the peak.

A test run should pin down four things. The open figure should be taken with a non-empty groups list. Five first-rows samples should still be reported. The sorted figure should come after the groups are back. And the peak, taken from ru_maxrss, should still include mining.